Today only the link's own keys (Puerto, SinDatos) report a value that cannot be used. A bad number or flag elsewhere in the settings file is taken as its default with no word to the operator. Every setting should report the first such value once on the status line, so a mistyped entry gets noticed.

Right now the link-care code reads AutoConectar, Puerto and SinDatos through its own calls to readSettingText. It keeps the first bad value already formatted as text in its settings struct. The display loop pulls that text through linkCareTakeSettingProblem and holds it on the status line. The other settings go through loadSettingsFrom and are never checked, so the care's keys are the only ones that can complain. I am moving those keys into the settings table, which the test now lists as AutoConectar, Puerto, SinDatos and ArcLog alongside the rest. The care then just copies its values out of currentSettings(). Whatever reads the file owns the single problem, stored as key plus raw text, and takeSettingProblem hands it out once and then clears it.

Where the problem is stored now holds no text, so updateDisp has to format it itself. It builds the message from textBadSettingFormat with the key and the text, then holds it exactly as before. Only the first bad value is kept. Tests should check that each kind flags what it cannot read, and that the first of two bad values is the one reported.